When a rental disappears from the books without being paid or cancelled, its station simply turns free. This happens, for example, when the station count is lowered below a station in use, or when all data is reset. The lock screen then invites the next customer to start, and the customer who was playing can walk away without paying. Until someone rents that station again, it should say that the time is up and ask for payment, showing the minutes used and the charge as last read. A rental moved to another station, or one properly paid, must not trigger this.

Today `refresh` reads the occupied stations into a fresh hash and replaces `m_states` with it. `send` then takes `m_states.value(peer.station, m_template)`. A station whose rental has vanished falls back to the template and looks exactly like one that was paid and freed. The service keeps no memory of what the station was doing a moment ago. So the station has no way to tell its customer anything except "contact the counter to start".

The natural place to catch this is in `refresh`, just before the old `m_states` is overwritten, because that is the only point where both readings exist. I'll add `noteUnsettled(states)`. For each station in the old reading that is missing from the new one, it decides whether the rental ended properly. A move shows up as some new state carrying the same `checkIn` at a station whose previous check-in differed, so that case is skipped. Otherwise I ask the books via `RentalSettled(*m_db, Stations::number(...), checkIn)` whether a payment or a cancellation closed it. If neither did, I keep a copy of the last state, marked `unsettled`, in a new `m_unsettled` hash. Any station present in the new reading is dropped from that hash, since being rented again wipes the debt. I prefer this over querying the books for "orphaned" rentals. After a full reset there is nothing left to query, and the last in-memory figures are the only record of what the customer owes.

In `send`, I overlay the flag, `minutesUsed` and `charge` only when the current state is not occupied. A stale entry can never mask a live rental, even if the two readings race. The overlay runs before the `withoutClock` comparison, so a change in the unsettled status still counts as a change and gets sent.

Alongside this, the station itself now counts minute turns on its own. It needs the service's clock to the millisecond, so `state.now` switches to `Clock::preciseNow()`. The hand-rolled single-shot minute timer with its `scheduleMinute` arithmetic moves into a shared `MinuteTurns` helper. I only connect its `turned` signal to `refresh(false)` and start it where `scheduleMinute` used to be called. The header needs the forward declaration, the new member and the comment for `m_unsettled`. The station client must read the `unsettled` field and show the payment line with the figures, which it probably already does through its lock reasons.

The service test should pin down several cases:
- Moving a rental from station 1 to 2 leaves station 1 free and not unsettled.
- Paying leaves station 2 free and not unsettled.
- Lowering the station count below an in-use station frees it as unsettled with zero minutes. I'll advance the clock a minute before that check-in, probably so its check-in time doesn't coincide with the rental just paid at that station and get read as settled.
- A full reset after seven minutes leaves station 1 unsettled with 7 minutes and the charge `ValueRental` gives for that span.
- Checking in again clears the flag.